The digest code trusts every caller to hand it a thread buffer already sized to the full read length. Each worker thread that might digest therefore pays for a large buffer up front, even when it only takes first looks at small files. The digest code should size the buffer itself to what each read needs.

Today `digestOf` takes `reading.buffer->data()` as it is. The `Reading` comment requires at least `kReadBytes`, and `forEachIndex` has a `withBuffer` flag so it can allocate that much per thread before any work starts. I want `digestOf` to work out `wanted` instead. For `Part::Edges` that is the file size capped at `kWholeAtFirstLook`; otherwise it is the size capped at `kReadBytes`. The buffer grows only when it is smaller than that. It never shrinks, so a thread's buffer reused across files settles at the largest size it has needed. With that in place, `forEachIndex` can drop its flag and just hand each thread an empty `QByteArray`.

The read loop then takes `wanted` as its chunk size. For a full read this matches the old `kReadBytes` chunks. For a small file read whole at first look, it becomes a single read of `key.size`. I need to check a few edge cases. A zero-length file gives `wanted` 0 and no loop iteration. For the two edge reads on a file larger than `kWholeAtFirstLook`, I still need to confirm they never exceed `kWholeAtFirstLook` bytes. Tests should start from an empty buffer and cover an empty file, a file exactly at `kWholeAtFirstLook`, one just above it, and a multi-chunk full read. Each digest should match the one from a pre-sized buffer.